In the `game == 2` branch of `g03`, two narration lines feel off. The house is placed by "a rarely used road", which reads like a lonely place rather than part of the heroine's everyday route. The line about not knowing what draws her repeats the beat of the line before it. The scene should place the house on a familiar street corner and show her so absorbed that she briefly forgets the school bell.

In `MainForm::g03`, when `game == 2`, the scene fades in and shows a `message` that puts the house beside a road people rarely use. After 飛沫 says the house oddly catches her attention, two more narration lines follow. The first says she can't take her eyes off an ordinary house. The second says she doesn't know what pulls her. These two overlap, and the isolated-road wording probably clashes with the idea that she passes here on her way to school. I am only replacing the two `message` strings: one anchors the house past the tobacco shop corner, and one says she briefly forgot the starting chime.

I am keeping the order of the `music`, `figure_on_road`, `face`, `picture`, and `fade` calls unchanged, so timing and assets stay the same. I still need to check whether other scenes or branches refer back to the "rarely used road" wording, and whether a tobacco shop is consistent with the setting elsewhere. When testing, I will play the game 2 path to confirm the new text shows in order and fits the message window.